The CPL schema check can be called from several threads at once, but no test covers that. Concurrent checks must produce exactly the same issues as a sequential run, including when the threads are the first users of the compiled schemas in the process. Without coverage, a regression in how those shared schemas are set up or used would go unnoticed.

The test file already has `check(text, ns)`, `cpl_text`, the `violation_cases()` table and the two namespace constants `kNs2013` and `kNs2016`. Those cover single-threaded behaviour only. The compiled schemas are meant to be shared across calls. So the risk lies in first use: if two threads race to build or use them, results could differ, or the run could crash. That is probably how the schema objects are held today, but the sharing code itself still needs a look.

I will add a test that builds every violation case for both namespaces. It runs the whole list on four `std::jthread`s, each writing into its own result vector, and joins them at the end of a scope. Only after the join does it compute the sequential results and compare each thread's vector with them. The order matters. If the sequential pass ran first, it would warm up the schemas and the race on first use would never be exercised. The file needs `<thread>`. Equality of `ValidationIssue` vectors pins code, message and order.